The PNG reader only works on a file path, so PNG data already held in memory has to be written to disk before it can be decoded. I want to decode PNG bytes directly, keeping path-based error messages for file reads. I also want oversized images turned away before their pixels are allocated. Each side may be at most 16384, but the total should be capped at about 16 million pixels.

Right now readPng loads the whole file into a byte vector and then checks the signature, walks the chunks and inflates, all inside the same function. Only the first step touches the filesystem. So I'll split it. A new decodePng takes the byte vector and does all the parsing. readPng becomes a thin wrapper that reads the file, calls decodePng and appends ": " plus the path to any error. The signature message becomes a plain "not a PNG file", and the wrapper still attaches the path. The header declaration gets the new function and a note about the pixel limit.

The header check already rejects zero sizes, sides over 16384 and missing channels. But 16384 by 16384 is still about 268M pixels, which is far too big to allocate from untrusted input. I'll add a product check done in uint64_t so w*h cannot overflow, with a limit of 1<<24. Tests should cover decoding from memory, a path appearing in readPng errors, and a header just over 1<<24 pixels being rejected while one at exactly 1<<24 is accepted.